An update swap that gets cut off after the launcher executable has been moved away leaves the folder without its launcher. On the next run the updater rejects the hand-over because the executable is missing, so the folder can never be repaired. The updater should put such a folder back together first. It should still refuse a folder that really holds no launcher.

Today HandOver::parse refuses any hand-over whose "exe_dir" does not name an existing file. That check runs before the updater even takes its lock. An interrupted swap can leave the executable moved out of the launcher folder, so every later run stops at parse and nobody ever replays the swap's journal. I am loosening parse so that it only wants an absolute path that is not at the root. The existence check moves into main, after the named-mutex lock is owned. There, if QFileInfo::exists is false for handOver.executable, I call LauncherSwap::recover on the launcher folder. Only after that do I ask handOver.namesLauncher. If the answer is no, I print the error and exit with 2.

I still check namesLauncher after recovery, not instead of it, because nothing may be changed in or started from a folder that is not a launcher folder. I only call recover when the executable is missing, so a normal run never touches the folder before the controller does. Recovery has to happen under the lock, so it cannot run alongside another updater. How recover behaves in a folder that has no journal still needs a look. It probably does nothing there.

Tests should pin down two cases. First, a folder whose launcher sits in staging with a journal gets recovered and the update goes ahead. Second, a hand-over that names a folder with no launcher and nothing to recover exits with 2, prints why, and starts nothing.